Every transition and effect call (DoTransition, DoGradientTransition, DoCaptureTransition, BltEffect and their worker variants) puts the final image on the context at once. The effect number is ignored, and so are grain, delay, multitask, the wand and the cancel mode. *canceled is never set. The worker variants ignore the worker's thread, cued, MultiEffect and EffectIncrement words, and they read the cancel flag without synchronisation. Controls should animate their images frame by frame as the effect catalogue describes, always end with exactly the image a plain draw gives, and respond to cancel input and to the worker's controls.

Today each entry point validates its arguments and calls Show or BitBlt once. The effect, grain, delay, multitask, wand and cancel parameters are unnamed, so those arguments are discarded. The worker variants check `cancel && *cancel` with a plain read and then forward to the non-worker function. The thread, cued, MultiEffect and EffectIncrement pointers have nowhere to go because the non-worker signatures cannot carry them. Nothing is animated simply because nothing reaches an animator.

The effect engine in animate.h takes a context, the area to animate, a description of the pacing, and a callback that draws the final image into a target context. I will route every call through Animate and keep the existing drawing code as that callback, unchanged apart from taking the target context. That keeps each final image defined in one place. The engine works the frames out from what the context showed before and the final image the callback draws. I will not write frame logic per transition type, because that would give four copies of every effect.

To carry the pacing I will build a Pace value. PaceOf fills the common fields: grain, effect, delay, multitask, wand, wandColor, wandWidth, cancelMode and canceled. WorkerPace adds the worker's cancel, thread, cued, multiEffect and effectIncrement words. The current pattern of worker variants forwarding the full argument list into the non-worker function cannot pass those words. So both the public and the worker entry points will call shared inner functions (Transition, GradientTransition, CaptureTransition, Blt) in an anonymous namespace, each taking a Pace. DoTransition's body becomes DrawTransition, the callback. Validation and the empty-rectangle early return stay ahead of Animate, so a bad handle or argument still fails before anything is captured.

There are several edge cases. The animated area must stay inside the target rectangle, so I intersect TransitionArea with the rectangle for transitions. For the capture transition I also intersect it with the image's placement. For Blt the area is the destination rectangle. An error code from Animate goes through Fail so *error is filled as before, but BltEffect has no error pointer and returns the code directly. The palette in Blt is selected before the whole animation and restored after it, not per frame. The worker cancel word is shared with another thread, so I read it through std::atomic_ref in Cancelled. A cancel that is already set before starting still returns QUIX_OK without drawing.

Other parts have to move with this. The header comment describing effects as drawn at once becomes the real contract: which numbers animate, what grain and delay mean, the wand, the cancel modes, and the worker words. SetQuixEffectClock is declared there so tests never sleep. Effects may now let events run and can run on a worker, so SendMessageA probably needs to deliver messages for windows of this process on the user-interface thread, through SendToProcedure. The control's comment about drawing every effect at once is no longer true and needs updating. The catalogue and animate.h themselves still need a look to confirm that Pace has exactly these fields.

Tests should install a fake clock and pin several behaviours. The last frame equals a plain copy for each entry point, including a raster operation applied once. Effect 0 and out-of-range numbers draw at once. The number of steps is ceil(L / grain), and grain 0 behaves as 1. A worker cancel flag set beforehand leaves the context untouched and returns QUIX_OK. MultiEffect FALSE finishes with the final image. An invalid handle or style still reports through *error.